The test suites copy a buffer's written bytes into a byte vector in many separate places. Some copies treat an empty buffer specially and others do not. I want one consistent way to read what a writer produced, including when the buffer is empty.

In this file, `Compiling::bytes()` builds `Bytes` straight from `out.GetAsPtr(0)` and `out.GetLength()`. The out-of-memory rules test keeps its own local lambda that does the same thing. Neither guards an empty buffer. Elsewhere, the bio/dnf tests check `p == nullptr` and one parser test checks `GetLength() == 0`, so the same conversion behaves differently from file to file. I can't count on `GetAsPtr(0)` giving a usable pointer when nothing was written.

I'll add one inline helper in the shared test-support header that returns an empty vector when the length is zero. Every copy, this file's two included, will call it, and the bio/dnf helper becomes a using-declaration. A lambda or per-file helper would only keep the drift going. The two call sites here then say `bytesOf(out)`. I still need to check how that name resolves in this file, probably through an existing include or using of `kuv_test`. A quick check that an untouched buffer gives an empty vector would pin down the edge case.